Saving the render config uses its own private write-then-rename routine. Other parts of the program that also need to replace a file without leaving it half-written probably have their own copies, or none at all. The config should be saved through one shared, reusable replacement routine, so that this behaviour is consistent and is maintained in one place.

Right now renderconfig has an anonymous-namespace `replaceFile` that writes the content to `path + ".tmp"` in binary mode and flushes it. If the stream is not good, it removes the temporary file. It then uses `std::rename` over the target and removes the temporary again if the rename fails. `rewrite` calls it and logs "Cannot write config" with `Result::FAILED` on false. None of that logic belongs to config handling. I want to call the shared `SafeFile::write(path, text)` instead, which probably returns bool in the same way. That lets me drop the local helper and the `<cstdio>` and `<fstream>` includes it was the only user of.

I'd rather delegate than keep a local copy. If the shared version later gains fsync or Windows rename-over-existing handling, the config writer gets it for free. Before switching, I still need to confirm that `SafeFile::write` cleans up its temporary on failure and reports failure as false. The failure branch here relies on that. A test should check that a successful rewrite leaves the new content and no stray temporary file. It should also check that an unwritable location yields `Result::FAILED` and leaves the existing config untouched.